Worlds that rely on shader scripts look wrong. Glowing and translucent surfaces such as flames, light halos and energy fields are drawn as solid blocks that hide whatever is behind them, when they should only add their light to it. A world that ships its own sky box still shows the engine's generic sky instead of its own images. Additive surfaces should brighten the scene behind them without covering it. A world's own sky should replace the engine's for as long as that world is loaded, and the engine's sky should come back afterwards.

Today the renderer has no per-texture notion of how a surface blends. SetupRenderCaches sizes the tga and main lists by texture count, and DrawCacheSet draws every list of a set in the same way. DrawSky always binds skyTextures_ and draws the sky_ quads. The world loader is starting to read shader scripts and now learns which textures are additive and which hidden. The renderer needs a place to keep that. It also needs a way to take a sky that the world provides.

For blending, I keep a per-texture byte vector, additive_. SetupRenderCaches resets it along with the lists, so a flag never survives into the next world. SetAdditive ignores an index past the vector, in the same way the renderer already refuses unknown texture indices. SetRenderCacheAdditive is the free-form entry point that world loading probably calls. I don't add a third cache set. Instead DrawCacheSet takes an additive argument and draws only the lists whose flag matches it. It runs once for the opaque lists and once afterwards for the additive ones, so additive items land on top of finished geometry. anyAdditive_ lets the second pass be skipped when nothing is additive.

For the sky, worldSky_ holds five textures, and I give them their own vertices because the world's images face differently from the engine's. SetWorldSky calls AddRef on the new texture before it releases the old one, so handing over the same textures again is harmless. ForgetWorldSky clears the sky only if the caller's first face is the one in use. That way a stale world tearing down cannot remove a newer world's sky. ReleaseImages also drops the world sky, so device loss doesn't leak references. DrawSky uses the world images whenever HasWorldSky is true.

Tests should check these points:
- Flags reset on setup.
- Out-of-range indices are ignored.
- Additive lists are drawn only in the second pass.
- Reference counts balance across replace and release.
- Forgetting with a different pointer leaves the sky untouched.